When the run flag is cleared from another thread partway through a signature calculation, the result depends on what the demuxer still has buffered. With MJPEG, frames already buffered keep reaching the decoder after the flag is cleared. With large raw frames, the interrupt can cut a packet short and that cut packet may be reported as an error. The wanted outcome: once the flag is cleared, nothing read afterwards is decoded, and the stored signature ends cleanly at the frame that saw the flag cleared. A truncated packet must never be logged. This should hold for any container or codec, so callers get a predictable partial result.

The test ClearedDuringTheRunStoresWhatWasDecoded runs only on mjpeg.avi. Its progress callback clears the flag at one second. It then checks loosely: 25 frames in the first second, some nonzero count in the second, none in the third, and a blob of 3 * 1540 bytes. Its comment admits that reading goes on until the demuxer's buffer needs the file again. So the outcome depends on how many small compressed packets happen to be buffered. It also never covers the case where the interrupt cuts off a large packet mid-read. That case probably yields a truncated packet, which the decoder may reject and log.

I want the behaviour pinned exactly. After the flag is cleared, no packet should reach the decoder. The frame at one second, whose progress callback cleared the flag, should be the last one stored. The library side probably needs to check the abort state before handing each packet to the decoder. It should also treat a read that fails because of the interrupt as a clean end rather than an error. I'll confirm where that check belongs when I make the change.

For the test, I loop over two fixtures, mjpeg.avi and nv12.nut, with SCOPED_TRACE so a failure names the file. The first covers many small compressed frames held in the buffer. The second covers large raw frames, one of which the interrupt can cut. Each iteration builds its own record, report and options, and keeps CEnableAfterwards scoped around the run so the flag is restored every time. The assertions become exact counts of {25, 1, 0} from record.Counts(), replacing the per-index checks and the byte-size check. I also assert that report.lines is empty and print the lines if it is not, so a reported cut packet fails the test. I keep the checks that IsAbortRequested reads 1 inside the scope and 0 after it, and that the result is 1.